The Excel import/export dialog, Form7, reports its errors through its own message-box interface. The rest of the application shows messages and asks questions through the shared prompts layer. This leaves two ways of showing the same kind of message. It also means each Form7 test file declares its own private recorder class just to capture what the dialog said. The dialog should report through the common prompts facility, so its messages behave like the rest of the app and tests can capture them with the shared test support used elsewhere. The messages themselves must stay exactly the same.

Right now TForm7 takes a TMessageBoxes& in its full constructor and stores it as boxes_. The convenience constructor passes DefaultMessageBoxes(). Every user-facing complaint goes through boxes_.Show(this, text): the not-installed message when FormShow or ImportData/ExportData find no app_, the failure message when FormShow catches TAutomationError or TAutomationDisconnected, and the select-sheet and failed messages from Report depending on the TTransferResult. Both the unit test with the fake connector and the real-Calc test define a TRecordedMessages subclass that pushes each text into a vector named shown.

The app already has a general prompts abstraction, TPrompts, with SystemPrompts() as the real instance. It exposes a Message(parent, text) call. So I will have TForm7 depend on TPrompts instead. The convenience constructor will delegate with SystemPrompts(), the member becomes prompts_, and each boxes_.Show becomes prompts_.Message with the same text constants. The order and conditions of the calls do not change, so behaviour stays the same: the same messages in the same situations, and close() after the not-installed message in FormShow. The header must change the constructor parameter type and the member too. After that, whether MessageBoxes is still needed anywhere will need a look. If Form7 was its only user, it can probably go, but I'll grep before deleting.

I could keep TMessageBoxes and write an adapter onto TPrompts. That would keep two interfaces for one job and leave the duplicate recorders in place, so I'd rather switch fully.

For the tests, I'll use the shared scripted-prompts helper from tests/support rather than the per-file recorder. Its recorded messages live in a vector named messages, so the assertions move from shown to messages, with the same expectations. In the real-Calc test: no messages after show and after each successful import, by rows and by columns. When the office is killed mid-import, exactly one failure message appears after the first click and three in total after the following Button2 and Button1 clicks, the last one again the failure text, and the dialog stays visible. In the fake-connector test: the not-installed message appears alone and the dialog hides. ButtonsTransferAndReport must still check the exact sequence of two select-sheet messages followed by one failure. The equality check compares the whole vector, so the helper's storage needs to be comparable to std::vector<QString>. I should confirm that before relying on it.

One thing to keep in mind is the ASSERT_TRUE(...empty()) << messages[0] idiom. The streamed part is evaluated only when the assertion fails, so it only indexes a non-empty vector. That idiom carries over unchanged. I'll also make sure the scripted helper does not fail or complain when Message is called without any scripted answers, since Form7 only ever informs and never asks.